The printer unit's user-facing texts (service down or silent, submit failed, printer stopped or not accepting, job held, canceled, aborted or stopped, temp folder full or missing, the wait window's caption and so on) live in their own table, apart from the numbered message catalogue that every other report message uses. Translators and anyone switching the language must keep two places in step, and a text like Cancel exists twice. The printer texts should be ordinary numbered messages in the one catalogue, with their wording and placeholders unchanged, so every message comes from one place.

Today this CUPS service code builds every failure text it throws through RLPrinterText with a pt-prefixed identifier: ptServiceSilent and ptServiceDown when the connection cannot be opened or a call gets no answer, ptSubmitFailed when a queue lookup, opening the PDF or sending the document fails, ptStopped and ptStoppedBecause, ptNotAccepting and ptNotAcceptingBecause in CheckQueue, and the job-state texts that jobStatus falls back to through its failWith lambda. Yet the same file already uses RLMessage(rlmNoPrinter) for the missing-printer case, so one function mixes two text sources.

The cause is simply that the printer unit grew its own text table instead of extending the message catalogue. The catalogue is declared as the numbered TRLMessageId enum, with RLMessage returning message 1..RLMessageCount in the current language and an empty text for any other number. The cleanest fix is to append the printer texts to that enum after rlmNoWritableTempFolder = 76, as rlmPaperRefused = 77 through rlmNotAcceptingBecause = 95, raise RLMessageCount to 95, and drop the separate table. I prefer appending over renumbering or interleaving, because existing numbers may be relied on elsewhere and new ones at the end disturb nothing. ptCancel needs no new entry: it maps onto the existing rlmCancel, which is exactly the duplicate this removes.

In this file the edit is mechanical. Each RLPrinterText(ptX) becomes RLMessage(rlmX), the failWith lambda takes a TRLMessageId instead of a TRLPrinterText, and the RLPrinterTexts.h include goes, since RLConsts.h is already included for rlmNoPrinter. RLMessage takes an int, and the unscoped enum converts to it implicitly, so the ternaries choosing between silent and down, or stopped with and without a reason, keep their shape. The logic around them stays as it is: the elapsed-time test against TimeoutMilliseconds - 100, the m_timedOut flag, the check for a reason other than "Paused" or "Rejecting Jobs", and the held-job case that clears the message before failing.

The edge case that matters is the placeholders. The calls keep their .arg lists: submit-failed takes the queue and a reason, stopped-because and not-accepting-because take the queue and the printer's message, stopped and not-accepting take the queue. The catalogue entries must carry the same %1 and %2 in every language, or arg will leave stray markers or drop the reason. Any entry left out of a language's table would come back as an empty text, since RLMessage returns empty for numbers it does not know, and an exception with an empty message is worse than the old behaviour, so each of 77..95 needs a text in every language.

Beyond this file, the same swap is due wherever RLPrinterTexts.h is included: the printer wrapper (paper refused, document failed, temp folder full or missing), the job wait window (caption, cancel button, sending, job failed), the custom filter (no page in range), another output unit that only includes the header, and the test. The header and its table can then go, and I still need to search the project for any remaining pt identifier or RLPrinterText call so the build does not break on a leftover.

For tests, the existing check that printing with the CUPS service stopped fails with the service-down text should now compare against RLMessage(rlmServiceDown). I would add a check that RLMessage returns a non-empty text for every number from 1 to RLMessageCount in each supported language and an empty one past it, and that the texts with arguments still contain the placeholders their callers fill, so a missing or mangled entry shows up at once rather than as a blank error at a printer.